The scroll handling for the views takes the whole application object, even though it only needs the window states, the documents, the SAS session, the state flags and the platform ports. Because of this it can't be exercised without building a full App. Its dependencies are also hidden, in the same way that painting and SAS editing used to hide theirs. The scroll entry points should state exactly what they touch, in line with the painting and editing code. Scrolling behaviour must stay identical: positions, page write-back, redraw bands and scroll-bar updates.

Today HorizontalScroll, VerticalScroll and HandleScroll each take an App&. HorizontalScroll reads app.windows, app.docs and app.session. It checks app.Has(SasOpen) before writing back and rereading the SAS page, and it passes app.ports to SasViewHorizontalScrollUpdate and SetHorizontalBar. VerticalScroll touches only windows and ports. It does not consult the flags at all. Other parts of the shell have already moved to a narrower Screen bundle. PaintWindow now takes Screen&, ShowEditedColumns takes Screen plus explicit flags, SetTimeLink takes Screen plus explicit flags and ports, and SyncSasToWav takes Screen plus explicit ports. The scroll code is still on the old shape, so it is inconsistent with them and harder to test on its own.

My plan is to give each function only what it uses. HorizontalScroll and HandleScroll take Screen&, a std::uint32_t& for the flags, and platform::Platform& for the ports. VerticalScroll takes only Screen& and the ports, because it never looks at flags. The one flag check becomes HasAll(flags, SasOpen), the free-function form that DeleteTimeLink already uses. I'm choosing this over adding the platform to Screen. Screen already carries a text port for painting, but the scroll code needs ports.windows, the scroll-bar setters and the ports for SasViewHorizontalScrollUpdate. Keeping those as a separate parameter matches the other migrated callers. Passing flags by reference here mirrors ShowEditedColumns and SetTimeLink, although HorizontalScroll itself only reads them. I'm keeping the flags as a separate parameter rather than putting them on Screen for the same reason.

Behaviour must not move. The SAS page-fraction check still runs first and calls SasViewHorizontalScrollUpdate when the fraction no longer matches the frames. ThumbPosition and EndScroll still return early. The write-back happens before firstFrame changes and SasReadPage after, both only when SAS is open. firstFrame stays capped at the largest int32. The wav, SAS and FFT branches still call FirstItem with the same counts and widths. RepaintStatusValues, InvalidateBelowStatus and the SetHorizontalBar/SetVerticalBar calls still happen in the same order. For the vertical path, the SasUpper and SasLower redraw bits and the narrowed plot rectangle stay as they are.

Callers have to follow. HandleWheel still takes App&, so it passes app.screen and app.ports into VerticalScroll. Whatever dispatches scroll messages into HandleScroll will need to hand over the screen, the flags and the ports. That probably means the header declaration and the message loop, and I still need to check both. RepaintStatusValues and InvalidateBelowStatus are now called with Screen. I need to confirm they already have Screen overloads, as the edit code's use of RepaintStatusValues(screen, SasView) suggests, and that InvalidateBelowStatus has been converted too.

One edge case needs care: the flags have to be the live App flags passed by reference, not a copy. If a copy were passed, a future write from a scroll handler would be lost. Reads would also see stale state if anything in the call chain changes the flags. HorizontalScroll itself does not set any flag today, so the reference is mainly for consistency with the other converted callers.

A test should build a Screen and a fake Platform without any App. It should drive an HScroll on the SAS view with SasOpen set and check that firstFrame moves, that write-back precedes the page read, and that both SAS bands are flagged for redraw. It should run the same message with SasOpen clear and expect no page I/O. A wheel message should still end up moving the vertical bar state, clamped between 0 and max minus page plus one.